When the score server can't be reached or never finishes a reply, every online hiscore request in a round waits out its full deadline in turn, so the game stalls for a long time. Callers need to tell "server out of reach" apart from an ordinary failed request, so the remaining requests of the round can be skipped.

Today fetchGet wraps one KWebFetch download and returns only a bool. A 404 and a refused or silent connection both come back as false, and downloadHiscores passes that bool straight up. So the caller that walks the lists, and submitHiscoresWith, cannot know that the next request will hit the same wall and wait the deadline out again. KWebFetch now records why a download failed through GetFailure. I'll map Failure::Unreachable to WebOutcome::Unreachable and everything else (status, bad address, too large) to NoReply, keeping Reply when text arrives. I'll keep copying the body with its size before the fetch object goes.

The WebGet signature and downloadHiscores change type. Callers of downloadHiscores probably need a look, so that they stop the round on Unreachable. Tests should check that 404 and 500 give NoReply and a refused connection gives Unreachable, that the table stays untouched in both cases, and that the whole round stays quick.